The loopback media peer used by the download tests and benchmarks cannot act out several answers a real server may give, so the media download path cannot be exercised against them. It cannot send interim answers other than a single 100 (for example a 102, 103 with a Link header, 150, 199 or an unasked 101), interim heads without end, or redirects whose body is long or never ends. Tests also cannot build a relative Location naming the peer's own host and port, such as a network-path redirect. The peer should be able to do all of this, and should still count what it streams.

Today the peer answers each path from a Route. A route may send a single "100 Continue" first through `interim`. Redirects always go out with `Content-Length: 0` and the connection is closed right after. Streaming lives inline in the request handler: it sets a 64 KiB send buffer, writes 'z' blocks of up to 64 KiB whenever the socket has drained, stops at the announced length or `endlessLimit`, and counts what went out in `streamed[path]`. The only way to reach a stream is a plain 200-style answer with `route.stream`.

The download code is moving from QNetworkAccessManager to its own socket plus an HTTP response reader. That reader has a bound on interim bytes and has to handle informational codes and redirect bodies itself. The benchmark wants to compare the ordinary file after one interim 102, 103, 150, 199 or an unasked 101 against answers that carry no file: heads without end, a 302 whose body never ends, and a 307 announcing a 2,000 MiB body. It also needs relative Locations like `//127.0.0.1:port/hop/0`, and the peer has no way to hand out its port, so I'll add `port()` next to `url()`.

Rather than copy the streaming lambda into three places, I'll pull it out into one `stream(socket, path, end, unit)` helper. It repeats `unit` to fill a block of about 64 KiB and trims the block to a whole number of units, so an endless run of "HTTP/1.1 100 Continue\r\n\r\n" heads never splits a head inside a block. Only the final write is cut to fit `end`, and `streamed[path]` keeps counting bytes. The default unit is a single 'z', so ordinary streams send the same bytes as before. The helper also wires `disconnected` to `deleteLater` with `Qt::UniqueConnection`. The plain stream path already makes that connection before calling it, and the redirect and interim paths do not, so the unique flag stops a double connection.

For interim codes, I'll write each head after the optional 100, in order, and add a Link header only for 103. `endlessInterim` goes right after those and hands off to `stream` with the head as the unit, up to `endlessLimit`. For redirects I'll reuse the existing `stream` and `announced` fields instead of adding new ones. Without `stream` the header stays `Content-Length: 0` and the connection closes as before. With `stream` and `announced > 0`, the header gives that length and the body is streamed up to `qMin(announced, endlessLimit)`. With `stream` and no announced length, there is no Content-Length at all; the connection is marked close and the body runs until `endlessLimit`. That is what "a body without end" means for the reader.

Edge cases. The 2,000 MiB announcement is capped at `endlessLimit`, so the peer still ends, and the reader should have given up long before. The send buffer size matters because the benchmark reports what the peer sent for the first answer. It should reflect what the client actually read, not what sat in kernel buffers, so the helper keeps the 64 KiB setting. Every existing route behaves as it did before: single 100, zero-length redirects, and 'z' streams.

The header comment needs updating to list the new answers. For tests, the benchmark routes should pin down that the file still arrives behind each interim code and each relative Location. For the no-file answers, the download should fail fast with bounded CPU, and `streamed` should show the peer was cut off well short of its limit.